On the favorites page, registering sometimes moves a point into another folder even though the user never picked one from that row's folder drop-down. Typing or pasting into the box can land on a folder number and trigger a move. A move should happen only when the user actually picks a folder from the list. Typing or pasting over an earlier pick should cancel that pick.

Today MoveTarget decides a row's destination from pCbFolder[row]->ItemIndex(). It treats any non-negative index other than the shown folder as a move. The combo box probably resolves typed or pasted text against its items, so text that matches an entry yields an index. Register then moves the point without any deliberate pick. ItemIndex cannot tell a pick apart from typing, so I will record the pick myself. I'll keep a per-row picked_ value in FavoritesPage. OnSelect sets it to the chosen index and still forwards to pCbFolderSelect. OnChange resets it to -1, so edited text erases the pick. FavListDraw also resets it whenever it refills the rows. MoveTarget becomes a member that reads picked_ and also rejects an index at or past lvFav->Count(), in case the folder list shrank.

The test should type into one row and paste into another, then register and check that the folder file and the list file are untouched. It should also pick a target and then paste over it, and check that the folder file is still unchanged.